The comment on `prefetchMonthOfPoints` says the month's sample pages are read by as many threads as the month's read has parts. That ties the prefetch to the wrong count. The comment should say the threads match those that read the month, so the warm-up is described truthfully.

The comment above `prefetchMonthOfPoints` describes the warm-up. It reads the pages of a month of sample rows in large chunks, newest day first, while the history's first ranges load. It says the thread count equals the number of parts in the month's read. What should match is the number of threads that read the month. A month's read can probably be split into parts that are not each given their own thread, so "parts" is the wrong measure. Anyone who sizes or tunes the prefetch from this comment would be misled. I still need to check that the code sizing the prefetch's threads really follows the reader count.

I am only rewording that clause. The rest of the comment stays as it is: each thread still takes one stretch of the month, as the month's parts read them, and nothing older than the month is read. The index-pages helper's comment is being corrected in the same spirit. Each level's first page is not handed to `ahead`, because it is read to learn whether the level is the leaves'. Since this is wording only, there is no behaviour for a test to pin down. At most, a check could confirm that the prefetch starts as many threads as there are month readers.